The composition root is a global class called `Program`. It sits outside any namespace, while the engine types it wires together live in scattered namespaces like `plc`, `monitor`, `opanel` and `configparams`. The root should live in the `app` namespace, with a name that says what it is. The timing benchmark for PLC monitor cycles, along with every other user of the root, should keep building and running against it.

Right now the benchmark includes "app/Program.h" and builds a `Program` from the port, sleeper, dialogs, files and launcher. It then drives `p.window` to start the monitor cycles it times. The class is the composition root: it holds the link, monitor session, pager, panel key, config values and main window. Sitting in the global namespace, it stands apart from `windows::` and `platform::`, and the name `Program` hides its role. I am moving it into `namespace app` as `Root`, with its header becoming "app/Root.h". Its monitor, pager, panel key, config values and link members move to the `engine::` types. I am renaming instead of adding a using-alias, because an alias would leave two names for one thing.

In this file only the include and the construction change. The member `p.window` and the aggregate of services stay the same. Every other caller needs the same edit: the main program, the screenshot tool, test fixtures and the Xvfb test. Tests that name `plc::ReplyMode` or `transfer::raisedReplyDelay` should move to `engine::`. The check is that everything compiles and the benchmark's output stays the same.